The test harness that builds pages of rows with labels, text fields, checkboxes and buttons leaves every checkbox unticked. The real program shows a ticked Beeper box whenever the stick's beeper is on. Because of that, the harness misses the memory cost of drawing a tick. It should show at least one ticked box so its measurements match real use.

Right now each row builds its checkbox in one step and adds it straight to the sizer, so every "Option" box starts out unchecked. The theme draws the tick mark from an SVG icon. Loading the SVG library for that icon costs 6-7 MB. With nothing ticked, that cost never appears in the harness, so its numbers look better than what users actually see when the beeper is on.

My plan is to keep the checkbox in a local variable and set its value before adding it to the row. Only the box for page 0, row 0 gets ticked. One tick is enough to pull the SVG code in, and ticking more would only add noise. A comment should explain why that one box is ticked, or someone may "clean it up" later. Whatever reports memory from this harness should then show the higher baseline that comes with the tick.